The CSV importer reads the whole chosen file into memory with no bound. A file that contains one enormous line is held and parsed in full before anything goes wrong. It should be refused up front with the usual import-failed message, as the other importers will do.

When the address book cannot be opened, or the save at the end fails, the import only reports a bare failure. The reason goes to the developer log and the user sees a generic error. The user should get a result that carries the actual reason.

Right now `CSVimport::fromFile` opens the file, logs and returns the error string if opening fails, and then calls `readAll` on it. It strips a UTF-8 byte-order mark and goes on to parse. Nothing limits how long a line may be, so a file with one huge line is held in full. `importWithTagert` returns -1 in two cases: when `ABSources::openAddressBook` gives nothing, and when `m_book->save` fails. In both cases the reason is only logged. The chooser then turns every negative result into the same text.

The CSV parser works on the whole text, and quoted fields may span lines, so reading line by line as LDIF does is not an option here. Instead I check the file once with `FileLines::fitWithinCap` before `readAll`, using the cap that VCARD and LDIF now share. If any line is over `FileLines::maxLineBytes()`, I log the path and the limit and return an `Error` carrying `ImportOutcome::message(ImportOutcome::kFailed)`, the same text the chooser shows for a failed import. One thing I still need to confirm is that `fitWithinCap` leaves the file positioned at the start. Otherwise the `readAll` that follows, and the BOM check, would see only the tail of the file.

For the failure path I pass a `QString error` into `openAddressBook`, which can now fill it. I also declare that string early enough that the later `save` reuses it. Both failures then return `ImportOutcome::failure(error)` instead of -1, which probably encodes the reason so the chooser can show it. Tests should pin down three things. A file with a line just over the cap is refused and adds nothing. A file right at the cap still imports. A failed open or save yields a result whose message is not the plain generic one.